When a user points -header at a line of a table's drawing, such as a rule or a frame, and no line next to it holds the column names, the columns end up named from that drawing line, or wrongly. The loader should give the columns no names, and the read note should tell the user what happened and that -header must name the line holding the names.

The reading thread now checks the header row against its neighbours. When the names stand on the line above it (the header is the rule under the names) or below it (the header is the top frame), it takes them from there. When neither neighbour holds names, it drops the header and sets a drawnHeader flag on ReadNotes. The thread also counts frame lines it passes over in a new frames field. This file has to carry both fields. merge() should OR the flag and add up frames, as it already does for comments. empty() has to treat a set drawnHeader as something worth a note, otherwise describeNotes returns nothing. frames stays out of empty() because its comment says those lines have nothing to say.

In describeNotes, the new sentence comes first, ahead of the borders text. I word it plainly: the header row is a line of the table's drawing, no line beside it holds the names, so the columns have none, and the user should give -header the line that holds the names. Merging with OR matters for multi-file runs: one file with a drawn header should still produce the note. Tests should pin down two things. A grid table read with -header on its top frame or on its rule still shows the names from the line beside it, across skips. A drawing line with no names beside it produces this note and leaves the columns unnamed.